When a read from the oscilloscope is judged failed (only part of the trace arrives before the timeout), the undo history still gets a "读取数据" step, and the test expects it. A failed read should leave the waveform unchanged, add no undo entry, and show the read error.

Today the undo test wraps the failed read in checkStep with "读取数据". It clicks cmdReadValue, replies with the first 600 bytes of the trace, advances the clock by 7000 and fires Timer_TDS_Timer. Wrapping it that way makes a failure count as a normal undoable step. That is wrong. The user would see a "读取数据" entry that either undoes nothing or restores a waveform the failure should never have touched. I want the failure path checked directly rather than through checkStep, which probably asserts that a step was pushed.

So I save the ArbStore and the step count before the read. After the timer judges the read failed, I check that the store is bit-for-bit the same (SameBits), that steps() has not grown, and that the last user message is "从示波器读取数据出错！". The edge case after that stays as it is: when the rest of the trace arrives late, it is still taken as a real "读取数据" step. The capture or undo code may still push a step on failure. That needs a look, and a fix there if it does.